Mesh vertices and faces carry many fields that most meshes never use (saved position, undo history, edge list, counter, tags, merge target), which makes every element larger than it needs to be. Tools also have no stable way to refer to a vertex or face across compactions, clones and swaps. We want those rare fields out of the common path and stable per-mesh ids, asked for through VertexId, FaceId, VertexFromId and FaceFromId. A lookup must give null once the element has left the mesh. Existing mesh behaviour, including undo-history tracking, must stay the same.

The vertex now keeps its rarely used fields in a side block behind accessors. Its neighbour lists also become inline arrays with a capacity parameter. The mesh code still reaches into the old layout. AddVertex and AddFace read m_pHistory directly to decide whether to reset m_HistoryFreeAt, so they must go through GetHistory(). That accessor returns null when there is no block, so checking an element without history allocates nothing. SetFaceCount spells the neighbour array as CArray3d<CFace3d>. That no longer names the member's type, so I bind it with auto& and leave the compaction logic alone.

The ids bring a new duty. The mesh's id tables map ids to raw pointers, so any element deleted without being forgotten would leave FaceFromId or VertexFromId returning a dangling pointer. SetFaceCount deletes the tail faces directly. Each must call ForgetId before its delete, and I guard for null, although ForgetId itself already skips a null element. DeleteTopology drops every element at once, so it must also clear m_VertexIds and m_FaceIds, next to the slot indices it already releases. The other removal paths, such as DeleteFacesMarked, DeleteVerticesMarked and single removals, probably need the same ForgetId call, and I still need to check them.

Tests should pin down several things. After truncating with SetFaceCount, FaceFromId gives null for the removed faces and still resolves the kept ones under their old ids. After DeleteTopology, every previously issued id resolves to null. Adding a vertex or face that carries history still resets m_HistoryFreeAt, and adding one without history does not. Adding a plain vertex must not create a side block.